Two statements in the wire-replay test data run past the line length the rest of the test code keeps. These are the `otherKey` definition in `maskedAndWithheldBytes_data` and the "a version newer than this reader" row in `recordingThatIsNoneIsRefused_data`. They should be wrapped so the file matches the project's formatting and the formatter leaves it alone. No test should change in meaning.

Two lines in this test file are too wide. `otherKey` is built by three nested `changed` calls on `kQuery` at position 13, `kQueryChecksum` and `kQueryChecksum + 1`, all on one line with the declaration. The newer-version row of `recordingThatIsNoneIsRefused_data` puts its recording bytes and the expected ":1: not a wire recording" text on the same line. The fix is layout only. I break `otherKey` after the name and put the initializer on its own line starting with `=`. I move the expected message onto its own `<<` line. I keep the nested `changed` chain as it is and do not pull out temporaries, because that would change the code and not just its layout.

Similar wrapping is probably needed in the other test sources that have over-long lines, and those should be done together so the formatter stays clean across the tree. Nothing changes in behaviour: the bytes, positions and expected messages stay the same. So the existing data rows should still pass unchanged, and no new test is needed.